The Manage Templates dialog offers no route to templates beyond those the user already has. Users who want more templates have nowhere to look from there. The dialog should carry a link reading "Download additional templates from the online Template Gallery." Following the link should open the program's web page the same way the Help menu's web page command does. For now that page is the guide that ships beside the program. The desktop GUI test that checks the guide opens should also cover this link, so that the link's text and its destination stay pinned.

The GUI test helpOpensTheGuide installs a recorder as the "file" URL handler and triggers Command::UsersGuide and Command::WebPage. It then compares the recorded URLs against two copies of the guide's local file URL, KVGuide.pdf beside the application binary. The program has no web page of its own, so the web page command lands on the guide. The new link in CDlgManageTemplates opens the web page through HelpPages::OpenWebPage, the same path the Help menu takes. It should therefore land on the same guide URL, and this test is the natural place to pin that down.

Manage Templates runs as a modal dialog, so I can't just trigger the command and inspect widgets afterwards. I'll bring in ModalDriver and queue a Then<CDlgManageTemplates> step before triggering Command::ManageTemplates. Inside that step I find the label by its object name, downloadTemplates. I check that it exists and is visible, and that its text ends with "Download additional templates</a> from the online Template Gallery.". That checks the anchor and the trailing sentence without tying the test to the href. Then I emit linkActivated with "gallery" and reject the dialog so the modal loop returns.

Emitting the signal directly avoids fiddling with mouse hit-testing on rich text under the offscreen platform. It still exercises the connection that calls OpenWebPage. The expected list grows to three copies of the guide URL. The unsetUrlHandler call has to stay after the dialog trigger so the third open is still recorded.

For edge cases: if the dialog never appears or the lambda's QVERIFY fails, the driver should report it. So I add a check that driver.Faults() is empty, joined with newlines for the message, next to the existing prompts-fault check. The test also needs includes for ModalDriver.h, the dialog header and QLabel. I'll update the comment above the test to say that Manage Templates' link opens the guide too.